New template names are numbered by a private copy of the shared numbering rule that new feature codes already use. The two copies can drift apart. Template naming should follow the one documented rule, while still getting the plain number it needs for its own handling.

Right now newTemplateName walks the XML files in the folder and strips NewTemplateStem from each base name that holds it. It reads the rest with toInt and keeps the highest number at or above 1. That is the rule nextNumberedName already implements for feature codes, written out a second time, so any fix to one copy can miss the other. I can't just call nextNumberedName, because newTemplateName needs the number as a qint64. It goes on to use it apart from the prefix, probably when a proposed name turns out to be taken. So I split the rule in two. One function returns only the number, and nextNumberedName becomes that number appended to the prefix. The header comment moves to the number function.

newTemplateName then only gathers the base names of XML files and hands them over. The prefix check now happens inside the shared code. The cases a test should pin down are:
- a folder with no matching names gives 1;
- names that hold the stem with no number, or with text that is no number, don't count;
- a name numbered at the top of int still gets a larger successor;
- nextNumberedName equals the prefix followed by the number.

I still need to check that the shared loop's comparison matches the old `number >= counter` behaviour for template files.